When the diphone voice is asked for a speaking rate, it reads at the wrong speed. The per-level words-per-minute figures it uses to pick one of its five speed levels do not match how fast it actually reads running text. Requested rates should come out close to the real pace.

A requested rate is matched to the diphone voice's speed level whose figure in kDiphoneLevelWpm is nearest to it. The current figures, 150, 195, 250, 320 and 400, were measured the same way as kNaturalWpmAtOne, over the benchmark's sentences. Measured on running text read naturally, which is what bench/voice_pace does, the levels come out at 132, 167, 211, 264 and 441. So the lower four levels are slower than the table claims, and the top level is much faster. A requested rate therefore lands on the wrong level. Around 400, for example, the fastest level is chosen and speech overshoots badly.

I am replacing the numbers with the running-text measurements. I am not adding a correction factor on top of the old table, because nearest-level selection is only right if the table holds the real paces. The old comment says the gap between words moves the rate the rest of the way, but I am not sure that still happens. I need to check the code that uses the table before I drop that claim from the comment. With the new figures, kFastestWpm of 450 sits just above the top level. A test should check that rates fall on the expected level near the midpoints between neighbouring figures, for example that 190 picks level 2 and 240 picks level 3, counting levels from 0.